The local web server's handling of incoming connections needs to hold up better. Today a request the access guard will refuse still has its whole body read into memory before the 403 goes out. Nothing bounds how many connections stay open or how long a client may take to send its headers, so idle or slow clients can tie the server up. Spreading work over threads relies on a second server sharing the first one's sockets. Refusals should happen before any body is read, connections should be bounded in number and time, and load should spread evenly over the server's threads.

Right now LocalHttpServer owns one GMainContext, one GMainLoop, one SoupServer and a std::thread. handleMessage runs on that thread, and answers given from elsewhere go through a ContextQueue. More parallelism only comes from shareListeners: RequestProxy::addAcceptors builds an extra server (kAcceptorThreads is 2) that accepts on the first server's listening descriptors. Which thread gets a connection is up to whoever wins the accept race. The guard check sits in RequestProxy::handle, so it runs after the body has been read whenever wantsBody says so.

There are two root causes. The first is that the server only gives the caller a hook once the request is complete. The second is that nobody tracks connections: libsoup keeps them open for as long as the client likes. I want the decision made on the head alone, meaning method, address and headers. So the constructor will take an Admission callback that returns an optional response, where an answer means refuse and none means admit. RequestProxy::admission wraps guard_->admits and returns the 403. handle then drops its guard check. In its place it refuses paths holding a decoded NUL, and the webapp path goes through ConfinedPath.

Patching shareListeners would still leave accepting to chance and give no single place to count connections, so I'm replacing it. The server will own a vector of HttpWorker, each with its own context, plus a LoopbackListener. Accept sources live on the first worker's context. acceptAll drains every waiting connection without blocking and hands each one to leastBusyWorker. pauseAccepting and startAccepting let the server stop taking sockets while it is full. The old shareListeners, runOnServerThread and listeningDescriptors all go, and so does the acceptor list in RequestProxy. listen now binds every loopback address on one port and fails if another process holds any of them.

The limits go in a ServerLimits value. Per-connection bookkeeping in ServerConnections has to cover these cases. The first request's deadline (firstHeadersTimeout) counts from connect, and later ones count from idleTimeout. Arrival of headers disarms the timer, and closeSoon arms lingerTimeout. When capacity is reached, makeRoom closes the longest-idle connection that is waiting for headers, and connections already closing don't count toward the total. A capacity of 0 becomes 1. Connection teardown is caught through a weak ref guarded by an alive token, so bookkeeping that outlives its owner is never touched.

The tests should check that a refused request gets its answer without the body being consumed. They should check that listen fails when one loopback address is taken. They should confirm that each timeout closes a silent connection and that a full server evicts the oldest idle connection still waiting for headers, or pauses accepting if there is none. Finally they should show that connections spread across workers.